When the single-instance lock of the running KolZendraGUI receives connections that nobody accepts, its listen queue can fill up. A later start's probe then times out instead of connecting. That start goes on to take the application socket as if no instance were running, and it steals the name from the live instance. A second start must still report that KolZendraGUI is already running, end normally, and leave the first instance's application socket alone.

Today Controller::lockSingleInstance creates a QLocalServer on the lock name and probes it first. It clears the name only on a refused connection, then calls listen. Nothing ever takes pending connections on the lock, so probes from other starts pile up in its listen queue. Once the queue is full, a new probe probably times out rather than connecting or being refused. That start then proceeds unconditionally to mainWindow.ensureListening, which may clear and take over the application socket of the running instance.

The fix belongs in the controller code. The lock should drain its queue: on newConnection it takes every pending socket and deletes it at once, so probes never accumulate. Separately, lockSingleInstance should return whether listen succeeded, and the constructor should call ensureListening only when we actually hold the lock. I prefer gating on the result over tuning the probe timeout, because any ambiguous probe outcome would otherwise still let a second start take the application socket.

The test I'm writing starts the program and opens 100 sockets to "KolZendraGUI" without closing them. It then starts a second instance and expects it to finish with exit code 0 and print "KolZendraGUI is already running". To check the application socket still belongs to the first instance, a TestPeer connects and sends a set-PID message. After that, SIGTERM to the first instance must yield exit code 0 and a ServerStop to the peer. The test needs std::vector for the crowd of sockets.